If the program ends without letting go of its single-instance lock, for example after a crash or a power cut, the leftover lock should not make the next start behave as though another copy were still running. A user whose program died should simply be able to start it again and get the normal behaviour, whatever the configured language. The tests should check this case against an installed tree, in both English and German, so that it cannot quietly break.

The data-driven test already sets up several layouts of the installed tree and compares what the program reports. There is the normal tree, a tree opened up to others through a 0x7755 permission mask ("open"), and no tree at all ("none"). Each layout runs once with no language set and once with "Deutsch", against the expected English or German text. I want a "stale lock" layout that uses the same tree and expects exactly the same output as the normal case. That pins down that an abandoned lock does not pass for a running copy.

The lock has to be abandoned for real. If the test process took the lock itself, it would still be alive and holding it, which is the opposite of a crash. So I fork a child. The child builds a SingleInstanceLock on the folder, calls tryLock, and leaves through _exit, so no destructor or Qt cleanup gets a chance to release it. Its exit code reports whether the lock was taken. I could instead write a fake lock file by hand, but that would tie the test to the file's format, which I would have to guess. Using the real class keeps the leftover faithful to what a dead process leaves.

The parent waits on the child and requires a normal exit with status 0. It also requires that the file named by fileName() still exists. Without that last check, a lock that cleaned up after itself would make the case pass trivially. The helper returns false on any failure, including a failed fork, so the setup step fails under QVERIFY instead of testing nothing. The test also depends on the lock header and on the POSIX fork and wait headers.